The DVR simulator cannot act like a recorder that answers a login with the bare packet stream and no HTTP status line or headers. Some real devices do this, and today the simulator has no way to reproduce it, so the client's handling of such a reply cannot be tested. I want a `--no-headers` command-line option. When it is set, every admitted login gets the packet stream directly, with no status line. The option should sit with the other misbehaviour switches, and the command-line tests should confirm that it reaches the settings.

`CommandLine::Parse` turns the simulator's arguments into a `DvrSimSettings`. Each fault switch sets one field of `DvrMisbehaviour`. The test `OptionsReachTheSettings` passes every option in one call and then checks each field. The boolean faults are grouped into two `EXPECT_TRUE` conjunctions: the three login-time ones and the three frame-time ones. There is currently no switch that changes how the login reply itself is framed.

The need comes from libmicrohttpd, which always writes a status line before any body. None of the existing faults can get rid of it. `closeBeforePackets` still sends the response headers, and the frame faults only alter bytes inside the body. So the new fault is different in kind. The server has to take the connection's file descriptor, write the stream straight to the socket, and then return `MHD_NO` so the server closes the connection. That path belongs in the server. On the settings side it is just one more boolean, `noHeaders`, in `DvrMisbehaviour`.

I could treat this like the frame faults, applied from the next frame of every stream. That does not fit, because the missing headers concern the start of the reply, not any frame. It belongs with the faults decided when a login is admitted, so the comment on `DvrMisbehaviour` should list it with "the first four". The login handler reads the flag from `m_state.Settings()` before logging the record, so the request log still records the admission as usual.

On the command line, `--no-headers` is a bare switch like `--damaged-jpeg`, so it takes no value. That means no new entry is needed in `UnusableOptionsAreNamedInTheError`: a missing or malformed argument cannot happen. The one remaining risk is the parser accepting the name but never setting the field, or setting the wrong field. The settings test is what pins that down.

In the test, I append `"--no-headers"` to the long argument list in `OptionsReachTheSettings`. I extend the frame-fault conjunction to `f.damagedJpeg && f.wrongEndMarker && f.oversizeLength && f.noHeaders`. Putting it in an existing conjunction rather than a separate assertion keeps the test short. The trade-off is that a failure there will not say which flag is wrong. With the longer list, the formatter puts the `Parse` arguments one per line. It also reflows the error-case table in `UnusableOptionsAreNamedInTheError` to one case per line. I will let it do both, so the file matches the formatting of the rest of the project. The contents of that table stay exactly the same.

Other parts have to change too. The parser needs the new switch, and probably its usage text as well, which I still need to check. `DvrMisbehaviour` needs the field. The server needs the raw-socket path for admitted logins: read `DvrStream` in `kStreamBlockSize` blocks, send with `MSG_NOSIGNAL`, and poll while the socket would block. End-to-end behaviour, meaning that a client sees packets with no status line, belongs in the client or server tests rather than here. This test only guarantees that the option reaches the settings.